In a big meeting, a room may hold a thousand players, and each incoming message does work that grows with the whole room. Every player's record also carries room for a bingo that most never claim. Handling a message should cost about the same regardless of room size, and player records should stay small.

Today `MeetingSession::OnReceived` copies `m_room.Bingos()` before every `Apply`, even when nothing changes. On `kBingo` it walks the new list and runs `any_of` over the old one to find who is new. That makes each message scale with the room, and the bingo case scale roughly with its square. Announcing my own bingo builds the full sorted `Players()` list just to take its `front()`. Each `Known` also holds an `optional<BingoClaim>` inline, so every player pays for a claim's size.

I will let the room answer for one player by id through `EntryOf`, returning nothing if the id is unknown. The session can then announce `message->sender` directly. I will also store the claim as a `shared_ptr<const BingoClaim>` that stays empty for most players. I prefer this to diffing more cleverly, because `Apply` already knows which sender changed. Storing the claim this way means `Apply` must convert the message's optional, and `EntryOf` must copy the claim out. The presence path's before-and-after bingo checks must keep the same meaning. The own-bingo path dereferences the lookup for `m_seat.self`, so I need to check that self is always in `m_players` by then. Tests should show that a new bingo is announced exactly once, that a repeated presence carrying a bingo does not trigger it again, and that the lookup matches the same player's entry from `Players()`.